The pure-metal start check refuses an initial state whose oxygen content is negative, but lets through one whose content is above 1. The step counts chi_min*mu in every cell, and the files write that total, so a start can show a metal or oxide-layer content above 1 that the model cannot hold. Such starts should be refused before the run begins, just as negative ones are. The message should say whether the value is negative or above 1, and it should still name the phase, the value, the keys and chi_min.

Right now check_start_contents works out two counted contents. One is the metal's c + chi_min*mu_O. The other, when an oxide layer is placed, is the layer's cO_oxide + mu_O/k_oxide + chi_min*mu_O. The only rejection of a counted content is a content below -1e-12. The comment explains that tolerance: a content of exactly 0 can round a few units of the last place below it. A total above 1 passes silently, even though the same total is what the files write. The other solvers' start checks probably already test their oxide contents against [0, 1] with the floor included, through check_oxide_start_content and ContentFloor. The written contents are now reported and checked per content across cells, so the pure-metal check falls out of step if it guards only the lower bound.

The smallest fix is to make the test two-sided, v >= -1e-12 and v <= 1 + 1e-12. The upper end gets the same last-place slack, since a content of exactly 1 can round just above it. The message then picks ", is negative" or ", is above 1" from the sign of v. The phase text, the value, the "at" text and the keys with chi_min stay as they are. I keep this loop instead of routing it through check_oxide_start_content. That helper is built for the oxide's linear form and its start_text wording, while this one also covers the metal's exponential content and names the key whose potential gives the value first. The header comment needs updating to say that the total is written and must stay inside [0, 1].

Tests should pin down four cases. A metal start whose c + chi_min*mu exceeds 1 by more than the slack is refused with "above 1". The same holds for the oxide layer. Values of exactly 0 and exactly 1 pass. The existing negative case keeps its "is negative" wording.